The import preview misreads several common text files. A pandas frame saved from a slice such as df[100:200] keeps its index 100, 101 and so on, but only an index starting at 0 or 1 is recognised as row numbers. An R file whose last row has NA in a column of notes loses its data lines above it, which are treated as header lines. And a logger or gnuplot file that names its columns in a "# time O2" comment line gets no column names. The preview should handle all three correctly, so users do not have to fix the lines or names by hand.

Right now `countsRows` tries two fixed starting values, 0.0 and 1.0. It walks the non-blank lines from `first` and needs `wholeNumber(0, want)` to hold on each line, with `want` going up by one each time. It succeeds when at least two rows match. A pandas slice keeps its original index, so its first column starts at 100 and matches neither base, and the column is not seen as a row count. I want the base to come from the data instead. The first non-blank line must have a cell in column 0 that is a finite number, not negative and whole. That value becomes the base, and every later line must continue it by one. Any line that breaks the run makes the function return false at once. The two-row minimum stays. Taking the start from the data covers 0 and 1 as well, so I no longer need to loop over candidate bases.

The second problem is in `dataLike`. A line is rejected as data when one of its unmarked text cells falls in a column where `ref` holds a Number or a Gap. `ref` is the reference line, probably the last data line. R writes NA in every column type, including a column of notes. If the last row has a gap there, each line above with real text in that column looks like a header, and the data block ends early. A gap says nothing about a column's type.

So I will track the columns where the data lines taken so far actually hold a number. This is a vector `numberBelow`, sized to `ref.kinds`. It is seeded from `last`, and the lines accepted while walking upward add to it. A text cell rejects its line only when a number has already been seen below it in that column. A column whose only cells so far are gaps therefore accepts text above it. Once a number turns up lower down, the old strictness comes back for that column. The length check against `numberBelow.size()` still guards the shorter and longer lines.

Third, the label line. The search currently takes the first non-blank, non-interval line above `first` whose field count equals `p.columns`. Failing that, it accepts one field fewer when lines end with a separator. A line like "# time O2" has one field too many because of its "#". A comment such as "# started 10:00" could also match the count by accident. I will run the search twice. The first pass looks only at lines that do not start with "#" once trimmed. The second pass, which runs only if nothing was found, looks at comment lines. Counting will go through a helper that drops the leading field when `commentMark` says it is one. This way a real header always wins over a comment. The "line just above the data" fallback stays as it is. The caption builder elsewhere now drops a leading "#" caption when there is one more caption than data fields, so the names line up.

Edge cases to watch. A comment whose "#" is glued to the first word, like "#time O2", is probably a single field that `commentMark` would not treat as only a mark. It should then count as a name, and I still need to check this. Very large index values are read from `values[0]`, which may be a float, so exact whole-number tests lose precision far above typical row counts.

Tests should cover these cases. A pandas export starting at index 100 should be seen as having row numbers, and a single numbered row should not. An R table with NA in the notes column of its last row should keep all its data lines, while text above a column with numbers still ends the data block. A logger file with a "# started" comment line and a "# time O2" names line should get "time" and "O2" as names. A file with both a plain header and a comment of the same width should choose the plain header.